The scanner checks links with its own text rules, not the way a browser reads them. It can report links as broken that a browser would follow, or miss ones that really are broken. It should be able to check each page's links the way a browser resolves them against the site on disk, including anchors. That way a report matches what visitors actually hit.

Today the convenience constructor of FolderWalk always builds a LinkChecker as its page reader, so nothing can choose a different way of reading pages without using the injecting constructor. I want that choice made in one place from the state and options, through a MakePageReader factory. It probably picks BrowserLinkChecker or LinkChecker according to a scan option, and I still need to confirm where it lives and which option drives it. That is why this file pulls in both checker headers. The constructor that takes an explicit reader stays as it is, so tests can keep injecting their own.

The browser checker has to know whether a link target is a page the walk would read. IsNotTargetFile holds that rule inline: a page is a file whose extension contains "htm", or is "php" when includePhpFiles is nonzero. Copying the rule would let the two drift apart, so I move it into a shared IsPageFileName and have IsNotTargetFile negate it. The helper must keep the exact behaviour: the substring match on "htm" (which also covers .html, .shtml and .xhtml), the second argument to GetFileExtension, and php being accepted only when the option is on. Tests should pin .htm, .html, upper-case names, .php with and without includePhpFiles, and files with no extension. They should also check that the default constructor builds the reader the options ask for.